Quote requests can carry very long query lines, thousands of symbols in some cases, and the listener copies that text several times while parsing the request line and splitting off the query. On top of that, a repeated quote request is only answered from its kept reply after its whole symbol list has been split up. Long repeated requests should cost little: the request line should be handled without needless copies, and a kept reply should be found before any of that list work.

Today `ServeRequest` takes the command off the line with `Fetch` and then copies the rest into `request.Document`. `ReadRequest` then copies `request.Document` into a local `path` and uses `substr` to build `query`. At the end it copies `query` into `UnparsedParams` and `path` back into `Document`. For a short URL none of this matters, but a long quote query is copied whole several times. In `ServeRequest` I want to find the first blank and take the two parts with `substr`. A line with no blank then gives the whole line as the command and an empty document. That probably matches what `Fetch` did, but I still need to check it. In `ReadRequest` I want to move the document into `path`, assign the query straight from `path`, and move both back at the end. `DecodeQueryParams` has to run before `query` is moved into `UnparsedParams`. While `path` holds the text, `request.Document` is in a moved-from state. The `EBadRequest` throws come before it is restored, so the error handling that follows still needs a look to be sure it does not read `request.Document`.

The reply cache lookup belongs in the command handler, before `SplitDelimited`, and not in `Dispatch`. `DecodeQueryParams` should return early when there is nothing to decode. Tests should pin `Document`, `UnparsedParams` and `Params` for a GET with and without '?', a POST, a command line with no blank, a query at the long limit, and an over-long query, which must still be refused.